Today the automatic operator drives one calibration run and then quits. A stalled run ends the whole process. We need to run it many times back to back, as a soak. That would show how runs end over time and whether memory or open files grow.

Right now AutoOperator::Options has only databasePath, patienceMs and the levels file. RunStalled calls Finish(1, ...) straight away. RunEnded finishes after the one run. Also, when the value dialog asks for a level that is not yet in the file, the operator aborts on the first poll. Over many runs, a supply that writes its level a moment late would falsely abort runs. So I add a runs option, set from a --runs argument in main and kept at least 1. I also add levelPolls_ so the dialog waits up to LevelWaitMs before it gives up. levelPolls_ has to be reset on every path out, or one slow point would shorten the wait for the next.

For runs above 1, RunStalled ends the engine's run as Aborted instead of finishing. It still finishes when runs is 1. After each run I count runsDone_ and tally outcomes_ by EndText in a std::map, so the summary comes out in a fixed order. Each run also prints a SOAK line with VmRSS from /proc/self/status and the count of /proc/self/fd entries. The started_, ended_, points_ and answered_ state is reset so the next run can begin.

A test should check three things. N runs give N SOAK lines and one summary. A stall moves on to the next run. A level that shows up late is still used.